Fuzz tests always run their full fixed number of inputs. On a loaded machine or under a sanitizer build they can take far too long. I want each fuzz run capped by wall-clock time as well, so a slow environment tests a shorter prefix of the same inputs. The MORVANE_FUZZ_RUNS override should still allow a long run by hand with no time cap.

Today FuzzRuns(normal) returns either normal or a positive count parsed from MORVANE_FUZZ_RUNS, and each driver runs a plain for loop up to that count. Nothing bounds the time, so a slow build just runs long. The inputs come from a seeded InputMutator, so stopping early still tests the same sequence, only a shorter prefix of it. That makes a deadline a sound limit. A hand-picked count, though, should mean "run exactly this many," so setting the variable should also remove the deadline.

I'll turn the count into a small object that holds the run limit, a steady_clock deadline (10 seconds by default) and a done counter. Next() checks both limits before counting an input. Drivers loop on Next() and take the run index from Done() - 1, which keeps their SCOPED_TRACE labels. Doing this in one shared object avoids repeating clock checks in every driver. The image-file test builds one budget per format, so each format gets its own time. A unit test should unset MORVANE_FUZZ_RUNS first, then check two things: a small count with a generous time ends at exactly that count, and a huge count with a short time ends well before it.